The result grid only lets a user pick one row and cannot be sorted. Users want to click a column title to sort the rows by that column, and to select several rows at once so they can all be copied together. A sort has to order values by what they are, not by the text shown. That means exact numbers past a double's precision, doubles by the value kept, dates, times, timestamps and binary bytes, with NULLs and unread values last in both directions. The selection and per-column background colours must stay with their rows when the rows move. The in-memory grid used by the shared contract tests must behave the same way as the real grid.

In the memory grid today, `selected_` is a single display index. `SelectRow` stores any row below `RowCount()`, a negative row resets it to -1, and `SelectedRow` simply returns it. `Background` compares the display index with the column's `backgroundRows`. All of this holds only while display order equals fetch order. Once rows can be reordered, an index stops naming the same row. A selected row would appear to jump, and a background meant for the rows fetched first would paint whatever lands in those positions.

The fix is to keep selection and cursor as row identities rather than positions. `rows_` can map a display row to its identity and back, and it can reorder itself. So `selected_` becomes a vector of identities, with a separate `cursor_` identity and a `cursorColumn_`. I could instead remap stored indices after every sort, but that spreads the reorder logic into every place that keeps a row. Identities make a sort a no-op for selection state. `Background` then compares the row's identity with `backgroundRows`, since the colour belongs to rows by fetch position.

`SelectedRows` turns identities back into display rows and sorts them, so callers such as a copy action get screen order. `SelectedRow` prefers the cursor row when the cursor is among the selected rows. Otherwise it returns the first selected row, or -1. `SelectRow` with a non-negative row becomes a single-cell selection at column 0. A negative row clears the selection but leaves the cursor alone. `AddToSelection` ignores rows out of range, avoids duplicates, and moves the cursor. `SelectAllRows` does not move the cursor.

`SelectCell` rejects a bad row and a bad column. It still accepts column 0 when no columns exist, and in that case it records the cursor column as -1. `SortRows` hands the column's `ValueOrder` to the shared `SortedRows` so the memory grid and the toolkit grid cannot disagree. A sort with `SortDirection::None` still reorders, presumably back to fetch order, and records no active sort. `ClearRows` has to reset selection, cursor, cursor column and sort. `RemoveAllColumns` resets the sort and cursor column, because both refer to columns that no longer exist.

Beyond this file, the header needs the new members and overrides, and a per-column `order` that defaults to text. The `ResultGrid` interface needs the new virtuals. The GTK grid needs clickable headers, multiple selection, a right-press that keeps an existing multi-selection, and Ctrl+C and Ctrl+F handling. `<algorithm>` is needed here for `std::find` and `std::sort`.

The contract tests should cover each value kind: fetch the rows in a given order, sort both ways, and check the resulting order. That includes the ends of BIGINT, DECIMAL beyond double digits, doubles whose text rounds the same, and the text "null" versus a real NULL. The trailing NULL and unread rows must stay last in both directions. The tests should also check that the selection, the cursor row, `SelectedRow` and the backgrounds follow their rows through a sort. `ClearRows` and `RemoveAllColumns` should leave no sort behind.